The descriptor and table-definition code reports errors with its own private copies of the return-code numbers (out of memory, invalid data, invalid format, empty data form, and so on), while other parts of the library already return the shared KEP_* codes. Because the numbers are kept in sync by hand, in more than one file, they can quietly drift apart, and callers cannot rely on one set of names. Every failure from table-definition building, descriptor parsing and row-length calculation should come back as the project's public KEP_* codes, so callers can check results by name everywhere.

Right now this file keeps an anonymous-namespace block of integers: kNoDescriptor is -1, kEmptyList is -2, kOutOfMemory is -15, kInvalidData is -16, kInvalidFormat is -17 and kEmptyDataForm is -22. BlockLength, FromStrings, FromBlock, Parse, NumberOfElements, SetItem, SetField, TranslateDesc and RowLength all return these. The CnP code has its own nearly identical block (kNoDefinition -1, kInvalidData -16, kInvalidFormat -17, kUnknownTarget -20, kEmptyDataForm -22). The datastream code already returns named codes such as KEP_INVALID_DATA and KEP_UNEXPECTED_EOF. So one error can be spelled three ways, and only matching literals keep them the same.

The fix is to include the shared return-code header and return the KEP_* names directly: KEP_OUT_OF_MEMORY, KEP_INVALID_DATA, KEP_INVALID_FORMAT and KEP_EMPTY_DATA_FORM for the obvious cases. The null-argument checks in BlockLength and TranslateDesc, which used kNoDescriptor, become KEP_FAILURE, the generic failure code. I could instead keep the local names as aliases of the shared ones, but that keeps an extra layer that only hides which public code a caller gets. So I drop them all except kEmptyList. That one names a role inside the parser, not an error: an empty item list ends the descriptor walk the same way running out of data does. I keep it as an alias of KEP_END_OF_DATA and add a comment saying so.

The main risk is the numbers themselves. Callers or tests may compare against the old literals, so I need to check in the shared header that KEP_FAILURE is -1, KEP_END_OF_DATA is -2, KEP_OUT_OF_MEMORY is -15, KEP_INVALID_DATA is -16, KEP_INVALID_FORMAT is -17 and KEP_EMPTY_DATA_FORM is -22. If any differ, this becomes a visible change in behavior and not just a cleanup. I also need to look at where kEmptyList is actually consumed, to confirm the caller really treats it as the end-of-data signal.

A quirk stays as it is. NumberOfElements returns KEP_INVALID_FORMAT on unbalanced braces or parentheses. TranslateDesc then treats any count below 1 as KEP_EMPTY_DATA_FORM, so an unbalanced descriptor is reported as an empty data form at that level. I am only renaming here, not changing that mapping. FromStrings still passes through whatever negative value BlockLength gives, so the overflow case there now surfaces as KEP_INVALID_DATA by name.

The same cleanup belongs in the CnP code: drop its private constants in favor of KEP_FAILURE, KEP_EMPTY_DATA_FORM, KEP_INVALID_DATA and KEP_UNKNOWN_TARGET. That file, and the datastream file, also lean on the POSIX network header and a compiler byte-swap builtin. Those should move to the project's own byte-order helpers, so the library stops depending on the network header. The test that compares swapped words should use the same helper. I still need to check which header provides those helpers before I wire the includes.

Tests should pin down the returned codes by name on each path. That means BlockLength and TranslateDesc with null or empty input, FromBlock with a length that is not a multiple of 4, a missing terminator, a missing right parenthesis or brace in SetItem or SetField, and an upper bound below the lower bound. It also means a descriptor with unbalanced braces, and RowLength with a negative count or size. A separate check that each KEP_* constant equals its old literal would catch any drift in the header.